The sum-of-shifted-terms routine has tests for terms that end early, end past the output or are empty, but none where every term covers the whole output, as a resampling filter's taps do. That case should be pinned to match the portable scan exactly, float for float. It needs cases long enough to exercise blocks of several vectors, single vectors and a leftover tail.

The SumOfShiftedVariants suite checks each vector variant of sumOfShifted against the portable routine. Its cases mix ends past n, below zero, partial and empty sets. No case has every end at or beyond n with n long enough to fill blocks of four vectors. That is the shape a resampler's filter taps give, and it is about to get its own path: sums held in registers across all terms, four vectors at a time, then single vectors, then scalars. That path must add the same products in the same order as the portable routine, or the results will drift by a bit.

I am adding two cases. One has n of 128 and four terms, each ending at or past 128, with one end at 200. The other has n of 45 and five terms whose ends are 45, 46 or 50. Between them they cover the four-vector blocks, a single vector and a scalar tail. n is probably above kShortSums, but that still needs a check. The offsets go as high as 130, so the test's input buffer probably has to reach offset plus end. I still need to look at how the fixture sizes it.